Several test programs each carry their own copy of the same setup code. One kind of copy runs the built program from a shell with no display and collects its exit status and output; one of these copies can also drop to an unprivileged user. The other kind forces the offscreen platform and the Chromium flags. The copies are already drifting apart. Each piece should live once in the shared test support, so the tests stay consistent and any fix reaches all of them.

Today TestSupport::prepareProcess sets a private XDG_STATE_HOME and then does the headless setup: QT_QPA_PLATFORM becomes offscreen and the Chromium flags are set, each only if the caller has not set it, and then Main::prepareProcess runs. Some test mains cannot use it, because they must keep the caller's XDG_STATE_HOME; one of them says so in a comment. So those mains repeat the headless lines and call Main directly. I will split prepareProcess into two parts. The headless part keeps the per-user state as the caller set it. prepareProcess then becomes the private state folder plus the headless part. Those mains switch to the headless part and probably to TestSupport::prepareApplication too, so they no longer need shell/Main.h.

The second duplication is the "run the executable without a display" helper. One copy is a free function. The other is a static member that takes an asNobody flag and installs a setgid/setuid child modifier when running as root. Adding a flag to the shared helper would tie test support to the Nobody notion. A callback that runs in the child is more general. The test that needs to drop privileges builds its lambda and passes it, and it makes the root check itself. The result struct moves to the shared header as ProgramRun. Its status keeps its meaning: -1 when the program does not end within 60 seconds, -2 when it crashes.

The empty default function must not install a modifier, so the helper guards on inChild. The existing tests cover this path: help/version output and exit codes, and the export test. Those tests should pass unchanged once they use the shared helper.